The serial-line tests lean on std::regex, both to read the supply register out of mbpoll's output and to parse the timestamped block headers in the line-capture log. I'd like regex gone from this test file, replaced by plain string searching. The silence check also guesses, for each block on its own, whether the log's fractional seconds are microseconds or nanoseconds. A nanosecond fraction below one million is then read as microseconds, which corrupts the measured gap between an answer and the next request. The test should read timestamps correctly from either kind of log.

Two places in this file use std::regex. In the mbpoll run-after-run test, a regex_search pulls the digits after "[8]: \t" so the supply reading can be compared to 240 tenths of a volt. In the silence test, an sregex_iterator walks every header in the log text. Each header is a direction character, a date, HH:MM:SS and a fractional part, followed by two spaces and "length=". I want both done with find, rfind and sscanf. std::regex is heavy to compile and, in some standard libraries, recursive and slow on long inputs. A test that only needs fixed landmarks gains nothing from it, and once neither use remains the include can go.

The supply reading is easy. I find the literal "[8]: \t", assert it is present, and hand the text just after it to atoi. The marker is six characters long, so the number starts at offset plus six. The assertion message and the tolerance of 5 stay as they are.

For the headers I anchor on "  length=". From each hit I search backwards for the space that starts the time field. The layout puts the direction character exactly twelve characters before that space: the character itself, a space, then ten characters of date. So I check that Space is at least 12 and that the character there is '<' or '>', and skip the hit otherwise. sscanf with "%d:%d:%d.%15[0-9]" reads hours, minutes, seconds and up to fifteen fraction digits into a sixteen-byte buffer. Anything that does not give all four fields is skipped, the same way the regex would simply not have matched it.

The real bug is the unit guess. The current code treats each fraction as microseconds if it is below 1e6 and as nanoseconds otherwise. Nanosecond fractions such as 000345678 fall below one million and get scaled a thousand times too large, so a gap can look far longer or shorter than it is. The unit is a property of the tool version writing the log, not of any single stamp. So I first collect every header with its direction, whole seconds of day and raw fraction, tracking the largest fraction. After that I pick one unit for the whole file. If nothing reaches a million the log must be microseconds; with roughly eighty blocks in nanoseconds, some fraction almost surely will. The second pass then runs the existing LastAnswer/Shortest logic over the collected blocks, unchanged apart from where T comes from.

The test should still pin down what it did before. Every request that follows an answer must leave the required silence, and the shortest such gap, in microseconds, is what gets checked. Now that figure comes out right whichever timestamp precision the capture tool writes. Probably nothing outside this file depends on these parsing details.